A new office's installation, created from the folder offer, starts with empty reference tables: no provinces, delegations or other lists the program needs. It should come with the reference rows the program ships. The office should also be creatable from the command line with its codes, checked the same way the offer checks them. When codes are refused, the form should reopen showing what was typed.

Right now installOffice writes installSchema() with only officeRows(office), so every reference table of a new office is empty. The shipped reference data already has a loader, shippedReferenceRows(shippedReferenceFolder()). Merging those rows into the office rows before writeInstallation fills them. The office's own tables, such as org.DBF and url.DBF, should stay empty. I should check that merging a map does not drop office rows if a table name appears in both. std::map::merge keeps the existing entry, so the office's rows win for any table file they share.

The code validation lives in the shell as OfficeCodesFault, which returns a QString. An `orqdb install DIR --oficina C_REG C_REGP NOMBRE` command needs the same checks. So I move them into tools as officeCodesFault returning a UTF-8 std::string, with isCode, the Cp1252 check and the cctype/algorithm includes. The shell converts the result with QString::fromStdString. The command throws invalid_argument on a fault.

In the shell I turn the single officeCodes() call into a loop over officeCodes(typed). That way a refusal reopens the form with the typed codes. An install failure breaks back to the offer, where another folder may be chosen. Comparing the typed codes in tests needs OfficeCodes::operator==. Tests should pin down that each reference table holds as many rows as shipped and that the own tables hold none. They should also check that a refused form reopens prefilled with what was typed.